The spreadsheet library has moved to shorter public names: the workbook, worksheet, row, load warning and error headers no longer go by the old "SpreadSheet…TableView/TableRow/Custom…" names. The settlement importer still uses the old headers and types, so it no longer builds against the library. It needs to use the library's current names while keeping its behaviour exactly as it is. Damaged parts, missing sheets, headers, rows and cells must be refused the same way, and the JSON document and progress reports must come out the same. Users and tests of the importer should see no difference.

The importer reads the active sheet of a loaded workbook and turns it into a settlement JSON document. `CheckPartsIntact` goes through the workbook's load warnings. It throws `ESettlementImportError` with `DamagedPartText` for any warning whose content was kept when that warning either has no sheet index or belongs to the active sheet. `CheckHeaders` compares row 0 against `SettlementColumns`. `CheckRowsAndCells` calls `SettlementCell` on every data row and column, so a missing row or cell throws before anything is written. `WriteSettlementDocument` then builds the objects row by row and reports progress. All of this is written in terms of `TwbCustomSpreadSheet`, `TwbSpreadSheetTableView`, `TwbSpreadSheetTableRow` and `TwbSpreadSheetLoadWarning`, and it pulls in `wbSpreadSheetCore.h` and `wbExceptions.h`.

Those names are gone from the library. The workbook type is now `TwbWorkbook` in `wbWorkbook.h`. The sheet is `TwbWorksheet`, a row is `TwbRow`, and a load warning is `TwbLoadWarning`. The benchmark and the library's own tests already use these names. The error header is now `wbErrors.h`. So this file fails to compile, and the fix is only to spell the types and headers the new way.

I am doing a straight rename and not adding a local alias layer, such as `using` declarations that map the old names to the new ones. An alias would keep the importer on names the library has dropped. It would also hide the mismatch from anyone reading this file next to the library's tests. The rename touches only type names in signatures and locals. The members I call keep their names and shapes in the updated callers: `Rows()`, `GetItem`, `Count`, `GetCell`, `LoadWarnings` and `ActiveSheetAsTable`. `TwbSpreadSheetCell` also keeps its name, so `SettlementCell` still returns a `TwbSpreadSheetCell&`. The `wbSpreadSheetCellText.h` include stays as it is.

The edge cases deserve care because nothing about them should change. `SettlementCell` still accepts a null row and reports it by the user-facing row number `r + 1`. `ActiveSheetAsTable` returning null still throws "Fisierul nu are o foaie de calcul activa". A warning with a negative `SheetIndex` still counts against the import. The warning fields I read, `ContentKept`, `SheetIndex`, `PartName` and `LineNumber`, appear with those names in the updated load tests, so `DamagedPartText` keeps its wording. I should confirm that `ESettlementImportError` and anything else this file takes from the old exceptions header are reachable through `wbErrors.h`. If the error header moved, the library's exception types probably did too.

Other code needs a look as well. The declarations of `DamagedPartText`, `WriteSettlementDocument` and `SettlementDocument` in the importer's header have to change to the same new types, or the definitions will not match. The code that loads the workbook before calling `SettlementDocument` probably has to follow the library too. The load tests now pass a `TwbLoadOptions` where they used to pass an XLSX format object, so any caller that built `TwbSpreadSheetXLSXFormat` likely needs the same treatment. The importer's tests will also need their workbook and sheet types renamed.

Since the behaviour is meant to stay identical, the existing importer tests are the check, once their type names are updated. They should still pin down several things. A kept-content warning on the active sheet, or one with no sheet index, refuses the file, and one on another sheet does not. A wrong header refuses the file. A missing data cell refuses the file before `write` is ever called. A good sheet produces the same document text and progress sequence as before.